Two features are still empty placeholders. The object dialog's list stays blank when the sweep lists objects of a type. With the AIS log box checked, the minute step runs a guard-zone check that does nothing. Both should do real work now.

Today the pending-services file holds empty bodies for AddObjectListEntry and CheckGuardZones, and their declarations sit in the pending header. When Sweep::visit is listing, it calls the empty entry function. MinuteStep calls the empty guard-zone check while ckAisLog is checked. So neither the object list nor the guard-zone check ever does anything. Rather than fill in the placeholders where they are, I route each caller to real code. The sweep hands the object to DbObj->AddObject, but only when DbObj exists, since the dialog may not be created yet. MinuteStep calls a guard-zone check from the new GuardZones header and passes it pending::WriteAisEventLog as the log sink. AIS event logging is itself still a placeholder, so this keeps that open without the check depending on it directly.

With both callers moved, I delete the two stubs and their declarations, the IdRecord forward declaration the header no longer needs, and the "guard zones" wording in the header comment. The sweep file's GuardZoneColour constant probably moves into the guard-zone code. Tests should check two things. A listing sweep with a live DbObj adds every object it reaches, and a sweep with DbObj null does not crash. The guard-zone check runs only while the AIS log box is checked, and it reports through the callback it is given.